OSC remote control is optional at build time today. A build made without it answers --help-osc with an error, and it only logs a warning when OSC is switched on from the command line or in the settings. Users then get binaries that differ in what they can do, and the program's main file carries two code paths that both need upkeep. OSC support should be part of every build. The OSC help should always print, the OSC options should always be checked, and the server should start whenever OSC is enabled, whatever the build configuration is.

Right now the main file wraps everything OSC-related in `#ifdef PRISMOLINK_OSC`. That covers the includes of osccommand.h and oscserver.h and the `findLook` helper that recalls a look by name. It also covers the `HelpOsc` branch of `answer` and the early call to `OscOptions::compose` in `main`, plus the later `compose` against the loaded settings and the creation of the `OscServer`. In the `#else` branches the help prints "this build has no remote control over OSC" to stderr and returns 1. The early check falls back to `early.action == CommandLine::Action::Run`, and at startup `line.osc || settings.oscEnabled` only leads to a warning on `lcOsc`.

The problem comes from OSC being a build option at all. Two builds of one version behave differently when given the same command line. The non-OSC paths are probably rarely compiled, so they can rot without anyone noticing. Since OSC is meant to be a normal feature, I am making it unconditional.

I could instead keep the macro and just turn it on by default in the build configuration. That still leaves both paths in the source and a switch someone might flip. Deleting the conditionals is simpler. The compiled code is then exactly the enabled branch that already exists, so behaviour does not change for builds that had OSC. In this file the work is removing every `#ifdef PRISMOLINK_OSC`, `#else` and `#endif` together with the dead `#else` bodies, and leaving the enabled code untouched.

The details to get right are these. In `main`, `osc` and `error` now always exist before the `runs` test. `error` is also passed later to `midiBackend`, so it has to be declared in every build, and it now is. In the early branch, a Run action whose OSC options fail to compose has to return `reportError(programName, error)` before the fallback into `answer`. The `HelpOsc` case has to keep returning 0 after printing `OscCommand::help()` and must not fall through. The warning for `lcOsc` goes away, but the logging category is probably still used in the server-start failure message, so it has to stay.

Other parts of the project need attention too. The build files probably still define `PRISMOLINK_OSC` and may compile the OSC sources, and perhaps link a network module, only when the option is set. Those have to be built unconditionally, or this file will not link. Any packaging or CI job that sets the option should drop it. The OSC tests can now rely on the codec being present in every build. The test helpers that hand-assemble OSC strings can use `OscCodec::encode` instead of duplicating the padding logic, and the bundle header becomes a fixed 16-byte literal.

For tests, `--help-osc` should exit with 0 and print the help text. A command line with bad OSC options should be rejected with an error before any window is created. Enabling OSC, from the command line or from the settings, should start a server that answers messages. The bundle test should still split a bundle into its individual string messages now that it builds them through the shared codec.